Running the command line with no --port picks whichever port is listed first. That can be a real serial adapter, so a command meant for the simulator may go to hardware. The output also never says which port was used. Without --port, the tool should use a running simulated board and touch a real serial port only when it is named. Text and JSON output should report the port. JSON output should not fail when a port name or system message is not valid UTF-8.

Today ChoosePort returns a bare path. A device path is taken as given and a name is resolved through ResolvePort. With no --port it returns ports.front().path, so the run lands on whatever enumeration lists first, which can be real hardware. Report carries no port at all, so FormatText and FormatJson cannot say where the bytes went. Every JSON printer calls json.dump(2) directly, and that throws on text that is not UTF-8, such as a port name typed by the user. I give Report an optional link::PortEntry so that both formats can print it. The JSON key is always present and is null before a port is chosen. I also add one JsonText helper in this header, taking the forward-declared ordered_json, that dumps with replacement characters. FormatJson and RefuseInvocation both go through it.

The chooser should fall back only to a simulated board (IsSimulatedBoard) and otherwise refuse with exit status 2. The refusal message lists the ports there are. A port named by the user, or given as a path, still needs a name for display. FindPort derives one from what follows /dev/ or from the last path part. Tests should pin down that no fallback to a serial port happens, the "Port:" line and the JSON port key, and that a non-UTF-8 name does not throw.